Several source files are not laid out the way our formatter settings produce. Short if/else bodies and statements sit on separate lines when they would fit on one, and long calls run past the column limit. Running the formatter on these files should leave them unchanged. That keeps later diffs free of layout noise and makes real edits easy to review.

In the painting code, paint_one puts the else branch's drawRect on its own line, even though the style we use allows a short else body on the same line. In font_for, the setPixelSize call with its nested std::max, lround and printed_point_size expression runs past the column limit. Neither is a behaviour problem. They are the places in this file where the layout differs from what the formatter produces. Other files have the same mismatches, including include order, case labels and over-long returns, so the whole set gets reformatted together rather than hand-tuned piecemeal.

I'll reproduce the formatter's output instead of picking my own line breaks. The line-break edits only rearrange whitespace, and the only non-whitespace edit, the include reordering elsewhere, just moves lines. So the expressions, the if/else structure and the return paths stay exactly as they are. There is nothing new to test. The check is that the build is unchanged and that a formatter dry run over these files reports no edits.